Today a race can only be run inside the game window, so nobody can check lap counting, records, ghost saving or ghost playback from a script or a test. The command-line tool should gain a `race` command that runs a whole race headlessly. It should take a car and a course, and either drive by autopilot or replay scripted key presses. It should optionally stop early at a given race time and optionally save a ghost. It should report the outcome, including as JSON with `--json`. Bad input files, unknown cars and bad arguments must fail with clear messages and distinct exit codes.

The tool already has a `--dir` option, a `--json` switch and commands such as `course`. The tests drive those commands through `runWith` and read `status`, `out` and `err`. `course` only reads the fixture data, though. A race is different: it writes records and, with `--save-ghost`, a ghost file into the data directory. A test that pointed `--dir` at the shared fixtures would leave files behind and make later runs depend on earlier ones. So the test copies the `race` fixture tree recursively into a `test::TempDir` with `std::filesystem::copy` and works on that copy.

The command has to step the simulation on a fixed clock rather than a wall-clock timer. I want `--frame-ms` to set the step and `--until-ms` to cut the race short. Stepping on a fixed clock keeps the results deterministic and fast. It also gives an odd step like 7 ms a meaning: the race runs until `raceTime` reaches at least the limit, not exactly to it. With `--autopilot`, the run on the Oval should finish all three laps. It should rank first (`finishRank` 0), write records, save the ghost and never leave the road. Since no ghost file exists yet, `ghost` should be null, and the car should have come to rest afterwards. `totalTime`, `passes` and `raceTime` should all be positive.

The second run is the real check that ghosts round-trip. It gives no autopilot and no inputs, so the player car must stay at distance 0. It should report `finished` false and `finishRank` -1. The ghost loaded from the first race should carry the car name "Tester" and be well along the course, past a distance of 200, after 20 seconds. This relies on the ghost file format being read back the same way it is written, which the separate ghost file tests cover.

Errors need two classes. Problems found while running are runtime failures and exit with 1: an unknown car, or an inputs file whose line has an unrecognised key. For the inputs file, the message should name the file and the line, so `bad.txt:2: unknown key "W"` tells the user exactly where to look. The fixture line `100 X down` has to parse, so X is a valid key. Misuse of the command line is a usage error and exits with 2: leaving out `--course`, or passing a zero `--frame-ms`, which would otherwise loop forever. I still need to check that the existing argument handling already uses 2 for usage errors, so `race` stays consistent with the other commands.

The test should pin down those JSON keys and values, the exit statuses, and the exact inputs-file message. Timing-dependent numbers such as the total lap time are only checked as positive, so small tuning changes in the physics won't break the test.